When a document copy fails partway through its lines, the destination is left inconsistent. The header gets removed, but the lines written before the refusal stay behind with no header. For example, if the third of five entry lines is refused, lines one and two remain in ENTRADAS_DETALLE. Orphaned lines like these corrupt inventory in the destination.

A failed document should leave none of its own lines behind, in any phase, and lines belonging to other documents must not be touched. Separately, the family description and its hooks are awkward to extend, and they should take one consistent shape.

Right now, when a copy fails after the header is written, the undo only runs the family's undo statements with the document id. For the inventory families that list holds a single statement, "DELETE FROM ENTRADAS WHERE ENTR_ID = " and its siblings. Every line posted before the refusal survives the undo. The existing test asserts exactly that: after the third line trips CK_SIN_TERCERA, it expects ENTRADAS to be empty and ENDE_ITEM "1" and "2" still in the detail table. The test that checks the undo runs in order only passes because it overrides undoSql to add a detail delete by hand. So the engine leaves orphans, and a family author has to remember to list the detail tables themselves.

One option is to put a detail delete into each family's undo list. I don't want that. Every family would repeat it, and any new detail table would have to be added in two places. Each family already carries its detail clear text, for example "delete from entradas_detalle where entr_id = ". That text is used before an existing header is replaced. The engine should reuse it: whenever a document fails after its header is written, first clear every detail table under the destination id, then run the family's undo statements. That makes "no line without its header" a guarantee of the copy itself. The header comment of the copy should say so, and the hand-written undoSql override in the ordering test can go.

While I'm here, the family interface needs tidying. The inventory families live in a row table next to a separate handler factory. The hooks take a mix of HandlerContext and Query arguments, and the per-event state carries both headerWritten and documentId. I'll describe each family as a DocumentFamily row that documentHandler turns into a handler. Every header hook will take a HeaderStep and every line hook a LineStep, and the line hook that runs after a write will be called afterWrite. The state will expose a single destinationId. headerWritten goes away, so tests that checked it should look at the ENTRADAS table directly. The column copy helpers probably move out of the header/detail code into their own unit.

Edge cases to cover. If the header itself is refused, nothing was written and no undo runs, so the detail tables must stay empty. A vanished source writes nothing and is not a failure. The detail delete has to use the destination id, which may be a generated one rather than the source's 41. It must be filtered by that id so another document's lines are kept. The undo must also behave the same no matter which phase writes.

The exit family test records every statement sent. Its expected sequence gains "delete from salidas_detalle where sali_id = 1" just before "DELETE FROM SALIDAS WHERE SALI_ID = 1", because a refused exit line now triggers the detail clear as part of the undo.

The main test should seed an unrelated document 900 in the destination and trace what is sent. It then runs the failing event in Download, Upload and Download again. In each run it should assert four things. The event fails. No header other than 900 remains. The only detail row left belongs to 900. The last two statements sent are the lowercase detail delete followed by the header delete, both carrying the destinationId. The CK_SIN_TERCERA message should still reach the event error and errorenvio.txt.